When the campaign status window or the exported sheet is filtered by form, district or missing-only, the totals line still says "По области", as if it were the whole region. That misleads readers. A filtered view should say its totals are for the selection. Also, a form's share should not show a percentage when nobody is required to submit it.

Right now the window's region label and the sheet's caption and totals row all hardcode "По области". `filtered` copies year and period into the new status but keeps no record that a filter was applied. So a view narrowed to one form or one district reports its sums as the region's. I'll put a `narrowed` flag on `CampaignStatus`. `filtered` sets it when any of missingOnly, forma or district is set, or when the input was already narrowed, so chained filters keep it. A single `totalCaption` helper then lets the window and both sheet spots share one wording and not drift apart. I'm not asking each caller to check the filter, because the sheet only receives the status.

`shareText` guards the division already, but with required 0 it still prints "0 из 0 (0,0%)" or similar, and that suggests a real zero share. It should return a plain "0 из 0". The tests should pin down both captions, for the unfiltered status and for the form-filtered one. They should also cover a district filter where the form has no required submitters, yielding "0 из 0".